The code spells "colour" and "color" both ways: the widget classes are ColourGroupBox, ColourButton and ColourRadio, and the header is colour_group_box.h, while Qt, QColor and our own setColor/color accessors use "color". Please standardise on the American spelling across the controls, the time-check form and the calculators, so names are predictable and grep finds everything. While touching these forms, also replace the repeated four-line "copy palette, set a role, assign it back" boilerplate with one shared way of applying palette colors. Behaviour and appearance must not change.

Right now TTimeForm builds its two group boxes as controls::ColourGroupBox from controls/colour_group_box.h. It builds its radio buttons as ColourRadio and its help button as ColourButton, both in the timecheck namespace. The header forward-declares the same British names. At the same time these classes expose setColor() and color(), and everything around them is QColor. So one identifier mixes both spellings, and anyone searching for "color" misses the class names. The fuel and euro calculators have the same split. They also use local variables named colour alongside calls such as GroupBox1->setColor(*colour).

The fix is a rename, not a behaviour change. ColourGroupBox becomes ColorGroupBox and the header becomes color_group_box.h. ColourButton becomes ColorButton, ColourRadio becomes ColorRadio, and setToyColours becomes setToyColors. I could add type aliases for the old names to ease the move. But the set of users is small and internal, and aliases would leave both spellings alive indefinitely, which defeats the point. So I update every include, forward declaration, using-declaration and member type in one pass. The constructor arguments stay the same: name, title, color, parent and the optional background. Only the reflowed line wrapping differs.

The second annoyance is palette handling. The TTimeForm constructor does several steps by hand: setAutoFillBackground(true), copy palette(), set QPalette::Window to navy, then setPalette. The fuel calculator does the same copy/set/assign dance for Window and WindowText on its result labels. The euro form does it for QPalette::Text on its currency edits. I want one helper in a new controls/widget_colors.h. It takes a widget and a list of role/color pairs, plus an optional flag that also turns on background filling.

That flag matters for TTimeForm. The old code enabled auto-fill before setting Window, so the form call has to request background filling or the navy would stop painting. The fuel label lambda already calls setAutoFillBackground(true) itself, so it needs no flag there. The euro edits never filled their background before, so they must not gain it now.

A few edge cases need care. The helper must start from the widget's current palette, as the old code did, so other roles are kept. With several pairs, all of them must land in a single setPalette call. Signal connections that name the class must compile against the new name, such as &ColorGroupBox::frameClicked in the euro form. Remaining places probably still use the old names: the timecheck implementation of ColorButton and ColorRadio, setToyColors' definition, and other forms. A project-wide search for "Colour" and "colour_group_box" needs to come back empty before I'm done. The build system's source list also needs the renamed file.

For tests, a small test of the helper should check several things. It should set the requested roles and leave an unrelated role untouched. It should turn on autoFillBackground only when the flag is passed. The existing form tests should still find the controls by objectName, which is unchanged ("GroupBox1", "AutoEi", "SpeedButton1"). They should also confirm the TTimeForm window's Window role is still navy with auto-fill enabled.